The HTTP downloader that fetches update information has no direct guarantees today about how it reports results. Callers need to know that it reports exactly once, on the thread of whoever created it, that an HTTP error status yields empty data rather than the server's error page, and that it frees itself afterwards. Without this, handlers can run on the wrong thread, get an error body as if it were real data, or leak downloaders.

The existing tests in this file drive the update checker against a local test server, with routes and a closing connection. They check things like a silent server keeping the check pending and a single emission once the connection ends. The HTTPDownloader underneath is only exercised indirectly. It probably does its network work off the main thread, since QThread is already in use here. So the risky points are the thread that download_available is emitted on, how many times it fires, what it carries for a non-2xx reply, and whether the object deletes itself. I want these pinned at the downloader level rather than inferred from checker behaviour, and the implementation still needs a look to make sure it honours them.

The test builds a downloader straight from a QNetworkRequest, which needs the QNetworkRequest include. It holds the downloader in a QPointer, so waiting until that pointer is null proves self-deletion. It runs over two routes: one returning 200 with "payload", and one returning 410 with a body of its own. For each route it asserts exactly one delivery and that every delivery happened on qApp's thread. The content must be "payload" for the success route and empty for the 410 route, so an error body is never passed on as data. It also streams the path into the wait assertion, so a failure shows which case hung.